When the server connection drops, a peer message sent from inside the app's "reconnecting" state callback is not refused like other sends made while reconnecting. It should fail at once with -1 and be reported as user not logged in (102) before the call returns, whether or not offline storage was requested.

Today OnServerDisconnect decides between going idle and calling RetryAfterLoss first, and only afterwards clears logged_in_ and net_check_deadline_. RetryAfterLoss probably reports the connection change to the app, so any send the app makes from inside that report still sees logged_in_ as true. That send is then treated as one made on a live session and goes down the lost connection, instead of being refused the way sends after the report are. The fix is to end the session first: clear logged_in_ and the network-check deadline before choosing idle or retry. Then everything that runs during the report sees the session as already over. Reordering is simpler than adding a special "inside the report" guard to the send path.

The log line and the cleanup of pending renewals after it stay where they are. The idle branch (forced offline, expired token, no user) is unaffected, because it does not depend on logged_in_. A test should log in, close the connection, and send once from within the reconnecting state event and twice after it, with offline messaging on and off. Each send must return -1, each result must already be counted when the call returns, every result must be PEER_MESSAGE_ERR_USER_NOT_LOGGED_IN, and the server must receive no SendMsgToPeer.